When the runtime sends tag changes faster than the window thread drains them, the 511-entry tag-change queue fills up. The saver then shows a critical box, logs that the tag queue overflowed and the program cannot run, and ends. One burst of changes should not stop the whole saver. A full queue should make the runtime's thread wait for room so that no change is lost or reordered. Where waiting is impossible, the lost changes should be named as a warning. Shutdown must not hang on a waiting callback, and that callback's change must still be accounted for.

Today a full ring is treated as fatal. When the library's thread calls TagChangeCallback 600 times with nothing draining, the queue stops at 511 and xTagQueueUtil::Overflowed() turns true. No box appears on that thread. The next DrainxTagQueue on the window thread then raises the "PutxTagQueue.PutxTagQueue" critical box and logs the Chinese overflow error. In a normal run it also logs "Ledgrix is closed." and ends the program through ProgramExit. The existing test pins down exactly this sequence, both with and without debugging.

The root cause is a mismatch between the two threads. The runtime's bursts are a normal event, but a fixed ring has nowhere to put the 512th change, so the code gives up on the entire program. I could make the ring larger, but any size can still fill. I could drop the oldest or newest entries quietly, but that loses changes without a word and may break the order a trigger relies on. What the situation offers instead is that the callback runs on the library's own thread, which can simply wait. So on that thread a full ring blocks the put until the window thread takes an entry. Order and completeness come for free.

That approach cannot be used everywhere. If the callback runs on the window thread, waiting there would probably never end, because that same thread is the one that drains. In that case I count the changes that do not fit and let the drain report them. The warning texts for this are new, for one change or many, and changes are summed up at an interval while more keep arriving. A log line naming how many changes of a tag were not recorded because the saver could not keep up is the honest result, and it is much better than ending the program.

Shutdown is the other edge case. A callback that is blocked waiting for room must not hold up the end. The ending saver therefore needs a way to release any waiters at once. The released change is not dropped: it is kept behind the entries still in the ring, so the end can name everything left, in order. The overflow flag no longer means anything, so the first test stops asserting on it. The old overflow test is replaced rather than adapted, since the critical box and the exit are gone.

The new test should pin down each of these behaviours. A library thread puts 1500 changes with alternating UserParm values. Once it has put 511, it must stay at 511 for a while, which shows the 512th is waiting. The window thread then takes every entry and checks the alternation, which proves nothing was lost or reordered. After that, no not-queued changes remain and no box has been shown.

On the window thread, 514 puts followed by a drain should produce exactly one line saying 3 changes of B2 were not recorded. For the end, I fill the ring with 511 entries, start one more callback on another thread, and release the waiters. Taking what is left should then yield 512 entries, with the waiting callback's UserParm of 2 last.